When the program creates a new file in a folder (a ROM file, for example), it must never replace a file that already has that name. Today nothing guarantees this. Also, a half-written file left behind when a copy of the program is killed just sits in the folder. What is wanted: a new file appears under its name only if no file has that name, and the caller can then try another name. A new file that is never named leaves nothing behind. Leftovers from killed copies can be cleaned up, but a file that another running copy is still writing must be left alone.

The platform layer already has FileLock and the catalogue's save path. The save path writes through QSaveFile, whose commit replaces its target, which is right for the catalogue. For a brand-new file, replacing is the wrong rule. Checking for the name and then writing leaves a gap where another copy can take the name between the check and the write. So I want a new-file object in platform/system/new_file.h. It writes its data under a temporary name in the target folder, and name() moves it into place only where nothing exists, reporting Naming::Named or Naming::Taken. A failed naming keeps the data, so the caller can try a second name. If the object is dropped without being named, it deletes its temporary file.

Temporary names start with LeftoverPrefix so that removeLeftovers can find them. A file with that prefix might also belong to a live copy still writing. The temporary file probably has to be held in a way a sweep can detect, for instance with the existing FileLock. That way removeLeftovers only deletes files nobody holds, and it returns how many it removed.

The test has to pin down several things. A Taken result leaves the first file's contents untouched, and the same object can then be named elsewhere with its own data. An object that is never named leaves the folder with only the named files. I list entries with QDir::Hidden, because the prefix may well make the temporary files hidden. Finally, with one planted leftover and one live writer, the sweep reports exactly 1, removes the leftover, and the live writer can still be named with its full contents. The call sites that create new files still need a look, to move them onto this and to run the sweep at a sensible moment.